When a killed calibration save cannot be finished at startup because the calibration folder cannot be read or written, the user gets the same "could not be finished" message as for damaged leftovers. That message can also come again and again. Such a folder should instead wait for the next start, and the user should be told once per run that the folder is not writable and not to trust the card's correction until then.

Today the header comment on RecoverInterruptedSave says only that leftovers it cannot finish keep their files and record and are told once with msg::CalibrationSaveUnfinished. TellUnfinishedSaves treats every unrecovered staging folder the same way. But a folder whose finding is Finding::StepFailed is not damaged. A read or write simply failed, so the folder stays in place, and each later start or save meets it again and repeats the message. Its wording is also wrong for this case.

I handle StepFailed apart from the other findings: show msg::CalibrationFolderNotWritable, guarded by a per-run flag, rather than trying to mark the folder as handled on disk, since the disk is what is failing. Tests need a way to reset that flag so each one starts as a new run. The doc comment on RecoverInterruptedSave has to describe this second path. A test should check one message per run however many such folders there are, and that the folder is still there for the next start.